RcGroup has its own private helper for resource-loading warnings, and it only accepts a format with a single string argument. We want these warnings reported through one shared resource-warning routine that other resource code can use too, so the wording and routing stay consistent.

Right now RcGroup.cpp defines an anonymous-namespace Warn that takes a format and a std::string. It builds the message with Tolm::MakeFS and passes it to Kernel::WarningError. RcGroup::Get calls it in two places: when RcBase::NewRc returns nullptr, and when Load fails. The helper is tied to one string argument and lives only in this file, so other Rc classes probably each have their own copy of it.

I'll delete the local helper and include RcWarn.h. The two call sites will call RcWarn with name.c_str(), which implies a printf-style variadic interface. The format strings stay exactly as they are. StrHelpers.h may still be needed elsewhere in the file, so I'll keep the include. I still need to check that RcWarn still ends up at Kernel::WarningError and formats %s the same way. A test should make a load fail and check that the warning text includes the resource name and that Get returns nullptr.